Parameter files re-saved in LibreOffice begin with their own SYLK header (such as "ID;PCALCOOO32") and should load. The refusal tests still treat an "ID;PCALC" header as foreign. Only text that is not SYLK, or has no P field, should be refused.

ReadParameterFileText sends text beginning "ID;PWXL" to ReadLoaderFile. It sends other text beginning "ID;P" to ReadPositionedFile, and shows "This is not Loader File!" for anything else. The "other header" case in RefusedFilesChangeNothing expects an "ID;PCALC" file to be refused. That contradicts the goal, because the LibreOffice fixtures carry exactly that kind of header and must read back into the image that wrote them. So I drop that case. In its place I pin the real boundary with two cases: "IX;PWXL;N;E", which is not SYLK at all, and "ID;N;E", which has no P field. Both should still give the "not Loader File" message and leave the image untouched.

One edge needs guarding in the reader. "ID;PWX" is a cut-off "ID;PWXL" but still starts with "ID;P". I require at least 7 characters before taking the positioned path, so "too short for a header" keeps its refusal. The lower-case case stays as it is.